The test video source cannot be seeked. Its output pin offers no IMediaSeeking, so a graph built on it cannot report a duration, jump to a position, play only part of the clip or change rate. Every run starts at frame 0 and plays to the end. That makes it useless for testing seeking through the graph and the renderer, and for testing frame stepping. A finite test source should be seekable in media time or in frames: a seek restarts output at the frame that holds the new start. An endless source should say it cannot seek.

The test video stream is a plain CSourceStream today. OnThreadCreate resets frame_ to 0. FillBuffer stamps each sample with frame_ * frameTime as its start and one frame time later as its stop, sets media times to the frame index, and marks only frame 0 as a discontinuity. It stops when sampleCount is positive and reached. Nothing answers IMediaSeeking on the pin. The renderer now hands IMediaSeeking upstream through a CPosPassThru on its input, so a graph-level seek will simply find nothing at the source end. That is the gap to close.

I'll make the stream derive from CSourceSeeking as well, rather than writing a seeking object by hand. The base already keeps start, stop, rate and duration, and it calls back through ChangeStart and ChangeRate. It probably also handles the frame time format, given a FrameTime, so I override FrameTime to return the format's frame time. With two bases that both bring IUnknown, the calls are probably ambiguous. I resolve them by forwarding QueryInterface, AddRef and Release to GetOwner(), and I answer IMediaSeeking::iid in NonDelegatingQueryInterface before falling back to CSourceStream.

Capabilities depend on the format, so a helper sets the duration and flags from the constructor and again from SetFormat. A source counts as finite only when sampleCount is positive and sampleCount times frameTime cannot overflow a LONGLONG, checked by comparing against the maximum divided by frameTime. A finite source gets absolute, forwards and backwards seeking, plus stop position and duration, and a duration of sampleCount frames. An endless or overflowing one gets duration 0 and no capabilities, so callers see it cannot seek instead of getting a bogus length.

For streaming, OnThreadCreate takes StartTime() as the segment start and starts at the frame that holds it (start divided by frameTime). It records that frame so FillBuffer marks it as the discontinuity. FillBuffer also stops once the frame's start reaches StopTime(). Sample times count from the segment start and are divided by the rate, so a seek starts the clock near zero. The first frame can get a small negative start when the seek lands mid-frame, which I think is right for "the frame that holds the start". Media times stay as absolute frame indices. ChangeStart restarts streaming with the new start, stop and rate, which flushes downstream and recreates the thread. ChangeRate does the same, so times stay continuous within one segment instead of bending partway through. frame_, firstFrame_ and segmentStart_ are touched only by the streaming thread.

Edge cases to watch: a seek past the end should end the stream at once through the sampleCount check. A stop before the start gives an immediate end of stream. A rate of exactly 1.0 skips the floating-point path so times stay exact. Changing the format while stopped must refresh the duration, which is why SetFormat calls the helper. I still need to look at how RestartStreaming behaves when the pin is inactive, since a seek while stopped should only store the position.

Tests should pin down several things. The duration is reported for a finite source, in both time and frame formats. An endless source reports no capabilities. After a seek to the middle, the first delivered sample has the expected frame index in its media time, is flagged as a discontinuity, and has a start time of zero or slightly below. A stop position ends the stream at the right frame. A rate change scales the stamps. These should go both on the pin directly and through the renderer's pass-through, and they combine with frame stepping tests.